At startup the element images and group images are decoded on the main thread when their managers load. The loader thread cannot help with this work. It would need to know in advance exactly which pictures each manager will acquire, and nothing exposes that list today. We want the loader thread to decode those pictures ahead of time and the main thread to upload them one step at a time, so loading does not stall the main thread. Afterwards each picture should be held only by its manager: one reference, texture made, pixels freed.

Right now `ElementImagesManager2::load` reads its description inline. It resolves the path through `images->imagePath(descriptionPath, 0)` when there is an image manager, reads it with `Device::readResource`, and parses it with `xmlParseText`. If the read or the parse fails, it logs and leaves the document empty. After that it walks the atlas layers and the `Layout` states, acquiring pictures as it goes. The set of pictures it acquires is therefore only implied by that walk. A loader thread that wants to pre-decode cannot reuse it, because the manager belongs to the main thread and `load` changes its state.

I will move the read-and-parse step into a file-local helper, `readElementDescription`, and have both `load` and a new static `picturePaths` call it. That way both see exactly the same document and the same failure behaviour. `picturePaths` uses the same `readAtlasDescription` call and then lists paths in the order the load would acquire them. For each atlas it adds the atlas path and any `addition` picture, both resolved with `resolveRelativePath` against the description. After the atlases it adds the state images: from `kLayoutOrder` when a `Layout` element exists, otherwise every entry of `kDefaults`. I chose a separate static lister that only reads the description over a "dry run" flag on `load`. A static function does not touch the cache or any member, so it can run on the loader thread without locking the manager.

There are several edge cases. The list must be deduplicated, because several cells share an atlas, so `add` skips empty paths and repeats. A layer name that an earlier atlas already took is probably never acquired by `load`, so I track names in a `std::set` and skip a layer whose name is already taken. An atlas whose names were all taken earlier then contributes nothing. Missing files stay in the list on purpose. Whoever uploads will look for them once and fail, the same as `load` would. A missing description yields the defaults, since the document is empty and has no `Layout`.

Other code has to change too. `GroupImagesManager` needs the same split and a `picturePaths` that returns the sheet folder plus each sheet. A `groupImagesDescription` helper lets callers resolve its path the way `loadGroupImages` does. `Application` gains a decode-ahead step on the loader thread and a per-step upload step. `loadElementImages` then releases the references taken during upload, so the managers are the only holders. Tests should pin down the exact ordered list for full, solid-only and layout-free descriptions without touching the cache. A loading test should check that afterwards each sheet is `kReady`, has one reference and has null pixels, and that the element atlas also has one reference.